When a module step the pilot asked for is dropped and never runs, the pilot is told nothing. Examples are a card list search, a card delete, or a card recording toggle that Return overtook. The pilot should get the same failure alert that the step's own failure would show, so a silent no-op does not look like success.

Today moduleSteps.post queues work for the module. A step that fails while it runs raises its own alert, for example cardRecordNotStopped_localized through showFailureAlert. A step that is dropped, either before it runs or when it finds the flight already ended, just vanishes. In TouchUpInside_RemoteRec the toggle checks g_connect and secondFamily. If Return came first, the check fails, the step only sets card_record_finished, and the pilot gets no word.

I give each post a title key: the same key its own failure would use, or nullptr when no alert is wanted, as in StopCardRec when nothing was shown recording. The toggle step calls moduleSteps.dropped with kStepDroppedFlightEnded when it cannot run. The queue itself stays free of UI. In the constructor the controller installs one drop reporter that forwards the key and the reason to showFailureAlert, so every dropped step is reported in one place.

Open points that still need a look: which thread the reporter runs on, and whether showFailureAlert is safe to call from there. Tests should check these cases:
- a step dropped after Return raises its key's alert;
- a step posted with nullptr raises nothing;
- card_record_finished is still set on both paths.